The X11 settings hot-key test hands its settings to the shared standard user defaults and lets that global own them. It then reads them back through the global, and it asks the global main controller for the hot-key state. Across the code base, settings are moving to being owned by whoever creates them and passed explicitly to the program and its views. The standard slot should only point at them, not own them. This test should own its own settings object and hand it to the program and the desktop listener. It should also check its results through the program's own controller and that same object, so it no longer depends on process-wide singletons.

Right now SetUp builds a UserDefaults on the platform's system preferences and gives it to UserDefaults::setStandard, which takes ownership. Everything after that reaches it through UserDefaults::standard(): the desktop listener, the TestProgram, and the recording test when it saves. The test also asks ZRMainController::mainController() whether the "Keyboard Menu" hot key is active, even though it already holds the program whose controller it installed as the hot-key handler. TearDown clears the standard slot, which is also what destroys the settings.

I'll give the fixture its own std::unique_ptr<UserDefaults> member and create the settings there. UserDefaults::installStandard(defaults.get()) only points the standard slot at them, which keeps any remaining global readers working during the migration. I then pass *defaults directly to listenToDesktop and to program.emplace. The benchmark, fuzzer and screen-background tests are changing the same way, so this keeps the pattern consistent. The test then reads back through program->controller() and defaults->save(), which removes its reliance on the global controller and on the standard accessor.

Lifetime is the edge case. The program holds a reference to the settings, so TearDown must reset the program first, then uninstall the standard pointer, and only then reset defaults. That way the slot never dangles and nothing outlives the object it refers to. The member sits after platform, and I'm explicit about order in TearDown anyway, because the platform's system preferences are passed into the settings. The recording test still has to prove the same things: the field stops recording, two beeps are counted, the controller reports the hot key as active, and a fresh UserDefaults loaded from the file contains the "Keyboard Menu" record. Only the route to the settings and the controller changes.